The capture tests check each kind of clip in a different, partial way. The element clip test asserts the frame start, child names through a helper and a prefix of the content tag. The text clip test checks only a few attributes and that "script" and "iframe" are absent. The image clip test checks its image node and that content is missing. None of them pins the whole clip, so a change in order or in trailing markup can slip through. I want one table-driven test that fixes the exact frame, type, background and body of every capture kind. I also want the small leftover cases folded into the existing tables.

Right now three separate tests cover ClipHTMLElement, ClipIHTMLTxtRange and ClipHTMLImg, and each asserts something different. The element test compares the opening frame tag and uses the local childNames helper to check that the children are meta, source and content. It then cuts the content tag off at "><![CDATA[" and compares only the attribute prefix, computing the height from div.clientHeight(). The text test selects from paragraph a through paragraph b. It checks height and width against boundingHeight and boundingWidth, and it only checks that "script" and lowercase "iframe" do not appear. The image test checks the type attribute, the serialised image node and that there is no content node. None of them pins what follows the source element, so a stray node or a reordered attribute at the end would go unnoticed.

I want one test, EachCaptureBuildsItsFrameInOrderWithItsBody, that builds all three clips from a single page and compares exact strings. Every clip shares the same shape: a frame tag with its type and a background colour, then meta, then source, then a body. So I split the serialised clip at "<meta>" and at "</source>". The part before meta must equal the frame tag with the type filled in. The part from "</source>" on must be exactly "</source>", then the body, then "</frame>". That covers order without the childNames helper, so the helper can go. It also shows the image clip has no content, because its tail is the image node and nothing else. I leave meta and source alone because they depend on the page address and on time.

For the text clip, I narrow the selection to paragraph a alone so its CDATA can be stated exactly as "one two". That still proves the script is dropped. The iframe check is lost, but the element markup table already shows iframe and its content vanishing. The size stays tied to boundingHeight and boundingWidth. The comment that headless ranges always have a size stays, so it is clear the numeric path is the one under test. The element clip's height becomes a literal 16 rather than clientHeight. That is a stronger claim, and I need to confirm the headless layout really gives 16 for that div. Its body also pins the uppercase DIV and the normalised style "WIDTH: 200px" inside CDATA. The shared colours string keeps the text, link and vlink colours in one place.

The old test TheChildrenAloneAreWrittenWithoutTheElement has two checks. The skipped script element becomes one more row in the markup cases table: a lone script with an id serialises to an empty string. The ChildNodesToMarkup assertion goes with that test. I should check whether ChildNodesToMarkup is still covered somewhere, and if not, keep a case for it.

Separately, the hostile-pages test fills Slipped's pageAttributes with an inline loop over every element and attribute, using lowerAscii on the names. Moving that into an explicit constructor that takes the document makes the call site one line. It also means a Slipped cannot be made without its page baseline. The behaviour of check and scriptAddress stays as it is.

The test must pin, for each capture kind, the exact frame opening, the absence of anything between source and the body, and the exact body, including the script stripped from the text content. The ASSERT_TRUE carries the type so a null clip names itself. Tuple destructuring in the loop needs the tuple header available, and I should make sure it is included.